Sending a message down an outlet costs too much on the common path. Every delivery looks up the receiver's method for a standard selector in the class's method table, works out which inlet the cord lands on, and walks the cord list, even when an outlet has exactly one cord and the method takes no argument, one integer or one float. There is also a correctness gap. If a receiver is freed during a delivery and a new object is made at the same address, the liveness check can accept the newcomer as the old receiver. Deliveries should get cheaper, and a message must never reach an object made after the delivery began.

Today `objects_freed` counts only objects whose freeing has begun. A delivery copies its cords, and when that count is unchanged it trusts every receiver without asking the registry. When the count has moved, the fallback asks whether the address is live. That answer is wrong in one case: a receiver is freed and another object is allocated at its address. The registry then says "live" and the message goes to an unrelated object. To catch this, the count has to include creations too. I'll turn it into `object_churn`, and give each `_objinfo` a `serial` holding the churn value at the time it was made. `object_still_live(x, churn)` can then require both that x is in the live set and that its serial is no newer than the churn the delivery read. The fast case stays one atomic load. Only a changed count pays for the lookup.

For speed, the per-message work can be settled once. When a cord is made, its receiving inlet is known, so `Connection` can hold the `t_inlet *` for any inlet after the first. That saves searching the receiver's inlets on every send. With that inlet carried into the delivery, `current_inlet` on `_objinfo` probably has no remaining use. I still need to check every place that reads it, proxy_getinlet especially, before I drop the field. The class can also keep a small per-selector record beside `std_methods`: the function pointer and its `MethodEntry::Shape`. The inline dispatch can then call a none, long or float method directly, without going through the method table. Anything that needs the general argument walk stays marked GENERAL and takes the existing path.

Most outlets have a single cord, so the outlet can cache that cord's receiver, its class and its inlet in a `sole` record, with `dst` left null otherwise. The multi-cord path still delivers from a copy, because a receiver may rewire or free the sender. A cache is only correct if it is kept current. Hence `outlet_cords_changed`, which must run after every connect, disconnect, and every cut made when an object is freed. I need to find each of those sites. The class-level cache has the same weakness: adding or replacing a standard-selector method has to refresh `std_calls`, or the cache goes stale.

I considered keeping a generation number per object and comparing it at delivery. That would cost a read of the receiver's memory, which may already be freed. Comparing against a global churn plus a serial read only after the live check avoids touching freed memory.

Tests should cover several cases. Free a receiver mid-delivery, allocate a replacement so it likely lands at the same address, and assert the replacement gets nothing. Check single- versus multi-cord outlets before and after rewiring, including disconnecting down to one cord. Send to a non-first inlet and confirm the right inlet is seen. Check that each method shape, plus a GENERAL one, receives correct values, including the zero defaults for argument types a message lacks.